When a player hosting a table gets a join request and the asker quits while the yes/no question is still open, a newcomer can log on under the same nick before the host answers. The answer must not reach that newcomer, since he never asked and would be taken as a player by mistake. The answer should be bound to the person who asked, not to the nick. The host should be told that the asker no longer waits, and the next person in line (here Cid) should be asked normally and can be accepted.

The host keeps incoming join requests in `L.Anfragen`. While one question box stands, later askers wait behind it. After the host answers, a reply goes out to the asker, and the acceptance message is probably addressed by nick. The person list `L.Leute` already gives each person a `nummer` that outlives nick changes and is never reused for a newcomer. The foyer window's chat recipient already follows a person by that number, and the comment there says that one who took the nick since is someone else. The request path probably does not do this yet, and the same rule has to hold for it.

The cause is nick reuse during a long, modal wait. The box can stand for as long as the host likes. In that time Ann can leave and anyone can register as "Ann" and join the foyer channel. If the reply is sent to whoever holds the nick when the answer is given, it lands on the wrong client.

Checking only that the nick is still present does not help, because in exactly this case `Leute.Unter("Ann")` is non-null again. So I record the asker's `nummer` when the request is taken in. When the answer comes back, I look that number up instead of the nick. If the person is gone, nothing is sent. The host gets the box "Ann wartet nicht mehr auf Deine Antwort.", and the queue moves on to the next asker. If the person is still there under a different nick, the reply should probably follow him under his current name, just as the foyer recipient does. The foyer window's recipient handling is being reworked into one recipient object at the same time, so both places keep to the same person-by-number rule.

The edge cases are these. The quit and the newcomer both happen while the box is open, so the check has to run after the answer, not only when the request first arrives. Cid's request, queued behind, must still be asked, with the exact wording "Cid möchte an Deinem Tisch mitspielen!\nAktzeptierst Du Cid als Mitspieler?", and accepted. The "no longer waits" notice should appear exactly once, not once per queued request. It also must not pop up while the next question is being built in a way that swallows that question.

The test drives this from the host's `beimFragen` hook on the first question. Inside the hook it drops Ann's program and waits until the host no longer lists her. It then opens a raw socket, registers it as "Ann", joins the foyer, and waits until `Unter("Ann")` shows a different `nummer` than before. Ann's and Cid's requests are sent as `LMXFMITSP` messages.

The test asserts the following. The newcomer was seen. Cid ends in `Gesuchstand::Angenommen`. Exactly two questions were asked, with the second one for Cid. The boxes hold only the "wartet nicht mehr" line. To be sure nothing is still in flight to the newcomer, it sends its own PING and waits for the PONG, then checks that nothing containing "LMXF" ever reached that socket.